The XYZ import test that checks blank-separated and comma-separated STN1 files import alike, with LF and CRLF line ends, says nothing about tab-separated files. Users often export XYZ data with tabs between fields, and a "blank" line in such files may hold only tabs. That form should give exactly the same stored rows as the blank-separated file.

The test imports the blank-separated STN1.XYZ fixture and the comma-separated STN1.CSV with the same stn1_mapping. It dumps stn1_stations from each, expects five rows, and requires the comma dump to equal the blank one. Tabs never come up, so an import that treats only spaces or commas as separators, or that reads a line of nothing but tabs as data rather than as blank, could slip through. I would rather not add a new fixture file. I can build the tabbed variant inside the test from fixture_text("STN1.XYZ") by turning every space into a tab and replacing the first "\n\n" with "\n\t\t\n", then write it through XyzSurvey::write under the same name.

Edge cases: the replace assumes the fixture has a blank line, and the all-space replacement assumes no field contains a space. I run the import with the same mapping, assert it returns 0 (printing the log on failure), and require its dump to equal the blank-separated rows. If that fails, the parser's separator or blank-line handling probably needs a look.